Parsing large tmail logs is slower than it should be. Two steps run on many lines and go the general way every time: reading the time stamp of each line, and picking out the file name (the fourth blank-separated word) from "S-" lines that report a successful send. Both should take a cheap route for the ordinary, well-formed layout. Results must stay exactly the same, including the errors that malformed time fields raise today, so that statistics and freq records do not change.

Today `TimeOfLine` takes the date from `DateOfLine` and then passes the substrings at offsets 6, 9 and 12 through `TwoDigits`. By its comment, `TwoDigits` sends anything that is not a plain two-digit field the general, throwing way. For a normal line, all six characters are ASCII digits, so I can check those six positions and that the line has at least 14 characters, then build each value directly from the two character codes. Anything else still goes through the old `TwoDigits` path, so odd lines behave as before. `EncodeTime` still gets the values in both cases, so an out-of-range hour or minute is handled the same way whichever path produces it. The separators at 8 and 11 are not checked today, and I keep it that way.

For the "S-" branch in `ParseLine`, `WordViewAt(4, line, ' ')` scans from the start of the line. With the usual layout, the date fills positions 0 to 4 with a blank at 5, the time runs up to a blank at `kMsg - 1`, and nothing else before it is blank. In that case word 4 of the line is word 2 of `line.substr(kMsg)`. I check exactly those conditions, plus `line.size() > kMsg`, and fall back to the full scan otherwise. That keeps lines with stray blanks in the date or time correct. I still need to confirm how `WordViewAt` treats repeated or leading blanks, in case the message itself starts with a blank.

Tests should check that the fast and fallback time paths give the same `TDateTime`, and that a non-digit or a short line still reaches `TwoDigits` and fails as before. They should also check that the fourth word comes out identically for a normal line, for a line with an extra blank before `kMsg`, and for a line no longer than `kMsg`.